When an imported dBase table's text field holds a tab, the conversion to the program's character set turns the tab into a space. For example, "Ana\tBel" arrives as "Ana Bel". The program's own data files keep tabs, some real school names end in one, and the export writes them out. A round trip therefore alters names. Tabs should survive the import unchanged while other unrepresentable characters are still dropped and reported.

In ConvertirTextos, each text field is decoded to a QString. It then goes through controles::AjustarA1252, and whenever the Windows-1252 bytes differ from the originals, the field is rewritten with EscribirCampo. The existing test case "1252 con tabulador" expects "Ana\tBel\x81" to come out as "Ana Bel", so AjustarA1252 evidently does not keep the tab. That is reasonable for text typed into controls, but it is wrong for table data that the program itself writes with tabs. I don't want to change AjustarA1252, because other callers probably rely on that behaviour for input fields.

My approach is a local wrapper. It splits the read text on '\t', adjusts each piece with AjustarA1252, joins the pieces back with tabs and adds up the rejected characters. The rejection report keeps working, and the bad byte still shows up as "sin \"\xEF\xBF\xBD\"". Several edge cases need to hold. Leading, trailing and consecutive tabs must give empty pieces that rejoin exactly. Text with no tab must go through a single call and come out the same as before. The test should now expect "Ana\tBel" both in the stored field and in the message.